The map object store can only stream objects that belong to given layers or that have a shape in given styles. There is no way to ask for the objects whose extent meets a rectangle, optionally limited to some layers. Viewers and tools need this to draw or pick only what is in view. Such a query should also include new objects that are not yet committed.

Today ReadBlock takes a bool aByStyles and a list of ids. It builds one of two SELECTs, a layer_id IN list or a num IN subquery on object_styles. It binds the ids, then aAfter and the limit, and it returns nothing when the ids are empty. Adding a third bool, or a rectangle argument that is ignored for the other modes, would leave the signature awkward and easy to misuse. So I'm folding the mode, the upper-cased ids and a TBounds into one filter struct that the store's ReadBlock takes and TQueryImpl holds. That struct replaces TQueryImpl's own kind enum.

For the rectangle mode the intersection test reads object_bounds, using x1 <= X2, x2 >= X1, y1 <= Y2 and y2 >= Y1. An empty id list means "all layers" here, so the early return must not fire for this kind. The bind order changes, because the rect values and aAfter come before the ids. Pending new objects need the same test on ShapesBounds, skipping empty bounds. Non-finite coordinates should be rejected up front. Tests should cover edge-touching boxes, the layer restriction, an empty layer list, uncommitted objects, and paging across blocks.